Saving a parallel measurement can replace a good pair of files with one that cannot be loaded again. The save writes the measurement even when storing the current line failed. It treats a line store it cannot open as having no lines. It quietly drops a tail that is not a whole record, and it never checks whether the records it copies would load. In each of these cases the save should fail with its usual error box, and the old measurement file and line file should stay exactly as they were and still load.

Today p_DateiSpeichern calls p_PutML and ignores its result, although a failure there has already shown its box. The lines in the store are then not the measurement's, yet the save goes on. After that it opens a.speicherPfad with QFile. If the open fails, linien simply stays empty and the save writes an empty line file. If the open works, it reads p_SatzAnzahl(size) whole records, drops any tail, and pads a short read with zeros. Only a read error stops the save. Nothing checks that the records make a loadable measurement. A store emptied or with a damaged record produces a pair that p_DateiLaden probably rejects, and the old pair is already gone.

I stop the save as soon as p_PutML fails, with no second box. I read the store through the shared lesen helper, bounded at (MaxLinien + 1) * MLSatzGroesse and in whole records of MLSatzGroesse. It reports the error number and text, which I put into the DicNr(1102) box after the store's path. Then, before anything is written, I check the serialized record and the lines together with p_DateiPruefen, the check that loading uses. I prefer this to adding checks by hand beside the QFile read, because the save then refuses exactly what a load would refuse. If it does not return Ok, the box carries DicNr(1107). Too many lines add TextZuVieleLinien, and an invalid line or header adds TextMPAnzahl.

A test should cover four cases: a store that is a folder, a store with a length that is not whole records, an emptied store, and a record whose line number is zeroed. For each, it should pin down one box whose title starts with DicText(1100) + " (p_" and whose text starts with DicText(1102) + "\r\n", and the old files unchanged byte for byte. It should also check that exactly two files containing "alt" remain, so no temporary or backup copies are left beside them, and that the old pair still loads.